The synth window has no keyboard undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the player's edits, including controls that are not host parameters. These chords must not also play notes on the computer keyboard, where Ctrl+Y could otherwise sound a note while it redoes.

Right now the computer-keyboard `keyPressed (key, origin)` overload only checks `computerKeyboard`. It then lowercases the key code and plays the letter as a note, whatever modifiers are held. That means Ctrl+Z or Ctrl+Y would also trigger a note. I'll make that handler return false whenever Command, Ctrl or Alt is down, so modified letters are treated as commands and not notes. The processor is getting an `editHistory`, and a `PanelEditHooks` object will be the panel's adapter to it. It records the non-parameter controls and interprets the undo and redo keys.

The main `keyPressed (key)` asks `editHooks->handleKey` first and returns true at once only when it reports it used the key. Escape-to-close-popup still works when there was nothing to undo or redo. I create the hooks at the end of the constructor, after the cursor loop and just before `setSize`, because the hooks wrap handlers that are installed earlier. The null check covers key events that arrive before the hooks exist. Tests should cover three things: Ctrl+Y and Ctrl+Z do not start notes, plain letters still do, and the undo keys are consumed only when the history has a step to apply.